The example program fills the evaluation window itself: it types the identity fields, ticks the adverb boxes and the "ne fait pas" box, and computes the GIR. Other programs that need the same filled evaluation would have to copy that sequence. The fill should live in one shared place so every caller drives the window identically.

Today main builds SaisieAggir2, calls Form_Load and Form_Activate, then does the whole fill inline. It sets TxtNom, TxtPrenom, TxtDossier and TxtAdresse from the example constants. It sets each ADV box in kAdverbes to 1 and calls ADV_Click on it. It does the same through ADV4 and ADV4_Click for kNeFaitPas, then calls SSCommand7_Click. The constants already live in the example namespace header, so the sequence that uses them belongs there too. I'll add an inline function beside them that takes the form, which means that header now includes saisie_aggir2.h. Main then keeps only the load, activate, fill call, SSCommand1_Click and the print of the opened PDF path.

The fill must keep going through the window's own click handlers rather than setting state directly, so the GIR comes out exactly as a user would get it. It also expects a window that is already loaded and activated; I'll say that in the comment. The comment on kAdverbes already keeps the rule that no three adverb boxes are ticked on one row, since that would ask a question. The order stays the same: identity first, then the boxes, then the compute button. A check should confirm that main still opens the same single PDF.